An edge stream only reads a card's lines while the caller is blocked in its next() call. Any edge caused between calls is never seen, for example by setting or pulsing an output from the same script. The stream should watch the lines from the moment it is created, keep edges until they are taken, and report plainly when too many pile up and some are lost. next() should also accept an optional timeout in seconds and raise TimeoutError when no edge arrives in that time. Ctrl-C and stop() must still end a wait promptly.

Right now EdgeStream does nothing until the first next(). That call releases the GIL, creates the LinePoller and EdgeFinder, and loops on poller_->next() until a reading produces edges, handing them out one by one from pending_. Between calls nobody polls the card. If a test script calls next(), then pulses an output, then calls next() again, the pulse falls into that gap and is lost. The only pacing is Waiter, which slices waits so that signals and stop() get checked. Reading here is tied to the caller's thread by design, and that tie is the problem.

The fix is to make the stream own a reader thread that starts in the constructor. The constructor checks the card with requireUsable(), builds the poller and finder under a released GIL, and starts the thread. The thread runs the poll loop and pushes edge tuples into a deque guarded by a mutex and condition variable. next() becomes a consumer. I could keep the caller-driven design and have every output call drain the poller, but that couples unrelated calls and still misses edges during plain Python work. A separate thread is simpler to reason about.

Signals need care. Python expects the main thread to get them, so the reader thread should start with all signals blocked. I set the full mask just around the thread's creation and restore the old mask right after. The poller can no longer use Waiter, because Waiter checks Python signals and that requires the GIL. Its pause becomes a condition-variable wait on stopped_, which also makes stop() wake the reader immediately. On the consumer side, next() waits in kSignalSlice pieces with the GIL released. Between pieces it calls PyErr_CheckSignals, so Ctrl-C still raises promptly. The optional timeout becomes a deadline that caps each slice. Once the deadline passes, next() raises TimeoutError. I reject a negative, NaN or absurdly large timeout with a ValueError.

Edge cases come next. The queue must be bounded. I use a cap of 65536 entries and count overflow in lost_. The next next() reports the loss as a Failure and resets the count, rather than hiding it. If the reader thread fails, it records fault_ and sets ended_, and next() raises that fault. If it ends cleanly, next() returns None. The destructor stops the reader and joins it with the GIL released, because the reader may be blocked in warn() waiting for the GIL. warn() itself may now run on a non-Python thread during interpreter shutdown. It must not take the GIL once Python is finalizing, so in that case it writes to stderr through a small tell() helper. That helper also replaces the old say() fallback. For the same reason the member order matters: reader_ goes last so that it is built after everything it touches. pybind11's header must be included before the system headers, since Python.h expects to come first.

Elsewhere, the binding of next has to grow an optional timeout argument defaulting to None. I still need to check that. The Python-side docs and any wrapper that calls next() or relies on the stream starting lazily need a look too. Anything that relied on the card being checked lazily will now see failures at construction.

Tests should pin down the following behaviour. An edge caused before the first next() is delivered. next(timeout=small) raises TimeoutError when the lines stay idle. stop() from another thread makes a waiting next() return None. Overflowing the queue yields the "edges came faster than they were taken" error with its count. Dropping a stream, or exiting the interpreter with one still live, neither hangs nor crashes.